The simulator's lease checks are too lenient. They let two nodes hold the lease at once for up to the largest one-way latency. They also measure how long an owner holds its lease from the LEARN it receives. The lease now counts the owner's time from the start of the prepare that won it, so the lease should never overlap, and the checks should demand exactly that. No profile has links slow and uneven enough, or answers to the owner lost one way, to produce a majority that arrives late. A new profile, selectable by name as "uneven", should cover that case.

Today the simulator records an interval when a node acquires the lease. Whenever an interval closes, and on every tick through check_open_intervals, it compares each pair of open intervals with check_overlap. That check fails only once the overlap exceeds max_latency_ms, which is copied from base.max_ms. The length check compares the current time with own_learn_ms, the moment the learn spy saw a LEARN that renewed this node. Both checks encode the old rule: the owner counts from its own LEARN, so its lease may outlast the others' by one acceptance's trip. With the lease now counting from the start of the prepare, that slack is wrong. Every fence in the counted majority starts after that prepare, so no overlap is allowed, not even a short one.

So I am replacing the pairwise overlap check with a check at the moment of acquisition. When node `id` acquires, no other interval may be open, and no other node may have lost the lease through its lost callback at this same virtual instant. For the second condition I remember the last interval that ended through the lost callback, with its node and time. end_interval takes a flag for this. A crash also closes the interval, but the node is dead and isolated, so that closing must not count as a live loss at the same instant. The lease test that pins this changes its bound from `<` to `<=` for the same reason.

For the length check I need the prepare's start. I extend the existing message spy hook to watch outgoing LEASE_MSG_PREPARE and record the ballot and the time it was first sent. A resend of the same ballot keeps the first time. When the learn spy sees a LEARN that changes learnt_n, names this node, and carries the ballot equal to prepare_n, the lease start becomes prepare_ms. A LEARN from another node's round that adopted this node has a different ballot. It leaves lease_from_ms alone, which matches the library: a held lease keeps its end, and no new one starts. The check then requires that a holder is within lease_timeout_ms of lease_from_ms. With max_latency_ms gone, nothing else reads it.

The bug case needs slow, asymmetric answers to the owner. I am adding an uneven profile. At each cut, every directed link draws its own latency of 1..200 ms, with up to 20 ms of jitter capped at 200. Alongside the usual partition cuts, lose_answers repeatedly drops what one random peer sends to the current owner for 1..10 s, starting a new such loss every 0.5..5 s so that they overlap. Overlap is why I keep per-link state: a stored latency per link plus a count of active loss faults. A link is lost while any fault holds it, and ending one fault must not restore a link that another fault still holds. The owner cuts via lose() go through the same counter. The decrement asserts that the count is positive. During the quiet period lose_link does nothing, since quiet sets every link anew. Whether the counters are fully reset there still needs a look. Latencies are reapplied through apply_link so that any active loss survives a redraw.

The profile must be registered in profile_name, in profile_parse, and in the base link setup, and it must schedule its faults the way partition does. The link tables are sized nodes² and initialised from base.

The tests pin down the new behaviour. The unrenewed-lease test should measure the owner's loss exactly lease_timeout after its first PREPARE of the winning ballot, and the others' loss after their LEARN. The cut-owner test must count a takeover at the very instant of loss as a failure. A dedicated test should show that a LEARN of another node's round gives no lease of its own. Runs of the new profile should then pass the strict no-overlap check.